When the readings log cannot be written, polling continues but the user is told nothing, so readings are silently lost. The user should get a single message saying that readings are not being logged, naming the log directory. Logging should resume once the fault ends.

Today, during a log fault, LogFaultTest checks that polling continues, that CPU use stays under a fifth of a core, and that the display still shows "1.2345". It also checks that no modal appears. That last check is the real problem: the user has no way to learn that readings are not reaching disk until they look for them later. The fix is to raise one modal when logging first fails. Its text should start with "Readings are not being logged: " and be followed by the log directory path, so the user knows where to look.

It must be shown once per loss, not once per failed write. Polling keeps going through the fault, so a per-write message would stack modals. A test should pin down exactly one modal after three readings and check that its text contains the phrase and LogDir(). After Mend() the existing recovery checks still apply. The port-open tests already move toward naming the cause of a failure the same way, and this should match them. The flag that limits the message to one should probably reset after the log recovers, but that still needs a look.